When a Modbus TCP connection finishes connecting between two OpenPort calls, the next call sees the port already open and returns at once. The connection is never configured and polling never starts. The first call that finds the connection up should finish setting it up.

Today OpenPort returns true as soon as IsPortOpen() is true. For a serial port that holds, because opening happens inside the call. A network connection is different. One call starts the connect, and the socket comes up later, outside any call. The next OpenPort then finds it open and skips the rest of its body. For ModbusTcp that body clears FRxBuffer and starts FPollTimer, so the master sits on a live connection and never polls.

"Open" and "ready" are different states, so I track readiness separately. OpenPort sets FPortReady only after starting FPollTimer. The early return requires both FPortReady and IsPortOpen(). ClosePort clears FPortReady. I reset the flag at the start of the setup path so a failed attempt leaves it false. I still need to check that the rest of OpenPort, when the device is already connected, only configures it and does not tear the socket down or start a fresh connect.

A test should connect in the background, then call OpenPort and expect the poll tick to run. It should also confirm that no new connection attempt started, probably by checking the TCP device's attempt count. A second call should return early. After ClosePort, the flag should be cleared.